Test scripts can only move time forward by a fixed amount with `run` and then check state. A script that needs to wait until a field reaches a value, or until some text appears on screen, must guess the duration. Scripts need `wait-until FIELD OP VALUE within DURATION [PACE]` and `wait-text ... within DURATION [PACE]`. Each should stop as soon as its condition holds and fail at the deadline.

The checker reads each line into a Draft. CheckExpect validates FIELD OP VALUE, CheckText validates the text and its options, and CheckRun validates DURATION [PACE]. A wait joins these. I split the arguments at the last "within" and not the first, because the text being waited for can itself be "within". The words after it go through CheckRun on a copy of the draft, so the duration and pace rules and their messages stay the same as for `run`. The words before it go to CheckExpect or CheckText. CheckText currently sets `present` only for expect-text, so I change it to mean anything other than expect-no-text. A wait-text then waits for the text to be present. At run time, AdvanceTime gets an optional `until` predicate that it asks after each step.

This test file should pin down that every bad wait line stops the script before anything runs. That covers a missing "within", "for" used in place of "within", a condition without an operator, a duration with no unit, pace 0, an unknown comparison, an unknown field, a stray "bold" after the text, and too many words after "within". A wait-until line with only three arguments should get the wrong-number-of-arguments message.